Debug logging of HTTP replies still lets known secret values through in some forms. A secret used as a JSON member name in a reply, or one containing form separators such as '&' or '=' inside the service URL, can appear in the log partly or fully unmasked. Known secrets must be masked wherever they stand in the logged reply and URL.

Today handleReply builds each log line first and then runs mask.maskIn over the whole string. The reply goes through loggableReply, and the URL through Log::maskForm with the mask. That last pass works on finished text, so it probably misses a secret whose logged form differs from its raw value. A member name gets JSON-escaped when it is written out. A value containing '&' or '=' gets cut apart by the form masking, and what is left no longer matches the mask.

The fix is to mask known secrets while the text is still structured. Log::maskJson will pass member names through knownSecrets->maskIn. maskFreeText is being split into finding spans and replacing them, and a scan for separators that skips known-secret places is being added. That scan is probably what maskForm will use so it does not split inside a secret. With masking done there, the outer maskIn pass is redundant and I drop it, leaving a comment that says where the masking now happens. The request URL line should also go through Log::debug, like the reply lines, rather than the member debug.

Tests should cover three cases. A reply whose member name is a known secret containing a quote or backslash. A service URL whose query carries a secret containing '&' or '='. And a check that ordinary named secrets are still masked exactly once.